With {$MACRO ON}, macros that refer to one another can make a small source grow without limit. For example, each macro could expand to two copies of the next one. Reading such a unit should not exhaust memory. It should stop expanding, give a warning, and still produce the unit.

Right now ExpandMacro guards only against expanding a macro that is already being expanded. If the macro's marker is already in frame_paths_, it returns false. Otherwise it copies the text into stream_->buffers and pushes a new lexer frame. A chain of thirty macros, where each one uses the next twice, therefore doubles at every level. Nothing caps the total, and every expansion also stores a fresh copy of the text. I'll add a byte budget set in Run, proportional to the text size plus a fixed allowance. Each expansion adds its text size to a counter. Once the next expansion would go over the budget, I warn once ("macros expand too much") and return false, so the name is read as an ordinary name. A depth limit would not catch this, because the depth here is only thirty.

To avoid a copy on every expansion, Define will store the macro text in stream_->buffers and keep a view to it in macros_. The lexer then reads that stored text in place. A later {$DEFINE} of the same name removes only the macros_ entry, so an expansion already in progress still reads its old text. The test should build the doubling chain and check three things: a unit is still produced, the warnings are not empty, and the first warning contains the budget message. The existing test where a macro names itself should keep passing.